The weight and value checks return bare integers, -3 for "too large" and -4 for "missing", and every solver that calls them compares against those literals. In eigenvector centrality and its matrix entry point, and in the assignment, MST, shortest-path and cycle solvers, this is easy to misread and easy to get wrong. The refusals should be compared by name, with behaviour, messages and statuses left as they are.

Right now GraphCentrality_Solve takes the result of Graph_CheckWeights into verdict and tests it against -3, which reports the value-limit error and sets kCentTooLarge, and against -4, which sets kCentMissing. GraphEigen_SolveMatrix tests each ztg::checkValue result against the same two numbers. Nothing in these places says what the numbers mean, and if one call site swapped them the mistake would go unnoticed. I want named values in the ztg namespace, kValueOutOfRange and kValueMissing, and I'll use them at every comparison. I'm not turning the verdict into an enum class, because the functions return int32_t and go through C-style entry points. Plain named constants keep the int32_t verdict variables and the signatures unchanged.

The checks in the assignment, MST, shortest-path (both weight and weight2) and cycle solvers, covering node and link weights, get the same substitution. I still need to confirm that the constants are declared where checkValue lives, and that each constant equals the literal it replaces, -3 and -4. If either value drifts, the refusal paths break silently. So a test should feed a value over the limit and a missing value into each solver and check the exact status and message that come back. That pins down that the old behaviour is unchanged.